When a program running on the simulated board prints something and then asks the board to reboot, the console can show the reboot before the program's last lines. The log then reads out of order, and it looks as if the program printed after the reboot. Whatever a program printed before asking for a reboot should appear before the reboot's log line.

Today `Program::read_output` runs on its own reader thread. It polls, reads a chunk from `out_fd_`, splits it into lines and hands each complete one to `lines_`. `Runner::reboot` is called from elsewhere and logs at once. It does not care whether bytes the program has already written are still in the pipe or sitting in the reader's buffer. That is the race. I want a short, bounded wait before the reboot log. It ends when the pipe has nothing queued, going by `FIONREAD` on `out_fd_`, and the reader is not mid-chunk. An empty pipe alone is not enough, because the reader may have just pulled the bytes out and not yet passed them to `lines_`. So I will mark a `reading_` flag under `mutex_` around the read-and-dispatch, clear it afterwards (and on EINTR), and call `changed_.notify_all()` so the waiter wakes up.

`drain_output` waits on `changed_` for at most 500 ms. It returns early if `output_done_` is set. It should not hang on a program that keeps writing or on a stuck reader. A partial line with no newline stays in `pending` and is not forced out, and I accept that. I need `<sys/ioctl.h>`, a declaration in the header, and a loop in `Runner::reboot` over `programs_` that drains each live program. A test should have a program print a line and then request a reboot at once, and check that the line comes before "reboot: …" in the log.